The end-to-end tests build their extra hub member, the monitor "m01", by hand. They wire up a Qt socket, a system clock, an event pump, a comms engine and a 50 ms tick timer, and they pull each packet out of the engine themselves. This repeats the plumbing the application already has for a hub connection, and it can drift from it. The monitor should join the hub the way the real client does, still polling every 50 ms and still keeping every packet routed to it. The suite should also drop two long-running scenarios, making it faster and leaner to maintain.

Today the HubMember struct in the end-to-end tests owns five pieces: a QtTcpSocket, a SystemClock, a QtEventPump, a CommEngine built from those three, and a QTimer. The constructor connects the timer's timeout to engine.Tick() and starts it at 50 ms. It sets onReceivedData to a lambda that ignores its argument, calls engine.Receive into a local CommType and appends the packet on success. It then fills a CommMemberType for the target id and calls engine.Connect. The destructor stops the timer. Only TestLockAndUnlockFlagsReachTheMonitor uses it, to wait for the monitor to log in and to read the packets that arrive for "m01".

All of this is the same assembly the application does when it creates its own hub connection. I would rather the test use that connection, QtHubConnection, than keep a parallel copy that can fall out of step with how the product ticks and receives. QtHubConnection takes the tick interval in its constructor, so host(50) keeps the 50 ms cadence. Its connection() exposes Connect, Connected and onReceivedData. That callback hands over a const CommType pointer rather than leaving the test to pull from the engine, so the lambda appends *p when p is non-null. I need to confirm that a null pointer is something the connection can actually pass. Guarding it costs nothing either way. The target member setup (address, port, mode flags, description, one-hour expiry) stays exactly as it is. The explicit destructor goes away, because the wrapper owns its timer. Then the includes for CommEngine, Clock, QtEventPump and QtTcpSocket become unused. The monitor test's login check changes to monitor.host.connection().Connected().

I am also dropping two scenarios from this file. UnselectedX25SourceShowsNothing waits for the client link to count all records. It then sits through a fixed RunFor(1200) so that a server-timer tick can have its go at the ring, and only then checks that nothing is processed, shown or output. GarbageFromTheHubLeavesTheWindowRunningAndRetrying stands up a QTcpServer that sprays junk. It waits up to 30 seconds for a second connection attempt and up to 15 seconds for the window to unload. Both lean on long waits. The garbage test is the only user of QTcpServer and QTcpSocket here, and it is probably the only reason for the unistd.h include, so those includes can go with it. Other suites lose similar tests at the same time: the killed-hub reconnect test in the hub process suite and the bad-port case in the hub setup dialog suite. The overall aim is a leaner, faster integration run.

One edge case is the monitor connecting before the client window exists. Nothing changes there, because the test still waits on Connected() before OpenAndTake. Another is how the wrapper is torn down while its connection is still live. That falls to the wrapper's destructor, and the test relies on it. I should check that destroying it mid-connection does not leave a pending tick that reaches into freed state.

Elsewhere, QtHubConnection has to be reachable from this test, probably through the harness header this file already includes. I also need to check that its connection type really offers onReceivedData with a pointer signature, plus Connect and Connected. If the harness does not pull in the Qt hub connection header, the include has to be added where it belongs.

The test to keep green is TestLockAndUnlockFlagsReachTheMonitor. It pins down that the monitor logs in through the shared connection and that lock, unlock and test flags still arrive in the monitor's packet list. The rest of the suite should pass unchanged. The removed checks, the dropped-record count for an unselected X25 source and resilience to a garbage peer, should be noted so that any coverage that still matters can be looked for in faster unit tests.